The evaluate command's tests, and the code around them, check failure states as bare numbers such as 2, 16, 30, 47 and 151. A reader has to know the error table by heart to tell what each check means. I want these states referred to by meaningful names, with the same values as today.

Two behaviours also need coverage. First, the ;DEC and ;DIG number display options change how assigned numbers are written, and they stay in effect for the commands that follow. Second, a name qualified by the bare file name of an open memory file resolves in any letter case, whether or not that file is the current memory file.

The evaluate verb code and its tests describe failures with integers. RunStatement sets StateCode to 5 for a missing target or an unsupported variable kind. It sets 16 when a bare target has an empty value, and it treats a 16 on a family target as "nothing to remove". StoreDocumentVariable uses 2 when no document is open. The tests then check State() against 2, 16 and 47, and Error() against 151 and 30. Nothing in these lines says what the numbers mean. A comment such as "a file not open: 2" or "the record cannot be put into edit state yet" is the only clue, and that makes the family special case in RunStatement easy to misread.

I will use named error constants throughout: ErrSyntax, ErrFileNotFound, ErrLabelNotFound, ErrInvalidProperty, ErrLostConnection, ErrPermissionDenied, and others. The values have to stay the same, because scripts read these states and tests elsewhere may compare them as numbers. A named constant only improves readability if every site that produces the state uses it, not only the assertions. That covers RunStatement and VerbEvaluate in the evaluate code, FindObjectOnWindow, the screen and query-object handlers with their codes 33, 81 and 46, and the execute verb with its codes 33, 99 and the rest. I will convert those in the same pass. In the tests, the constants replace the literals one for one, so no expectation changes in meaning.

I am also adding two tests, because the existing suite does not pin behaviour I depend on. The first covers the number display options. A plain "EV A=1+1" writes "2.00". After ";DEC 3" the result is "2.000". The next line has no option, and it must still write "2.500", which shows the setting persists. ";DIG 3" pads the integer part to "002.000". ";DEC 0" keeps the three digits and writes "000" for 1/3. ";DEC F" gives the free form "3.5". Every line must leave State() at 0. Because the cases run in order, the table records the cumulative effect. Reordering the table would change the results, and I want that dependency visible in the comment.

The second test covers qualifiers. I write a memory file containing ALPHA="kept" into a temporary directory and set MemMaxFiles to 2 so a second file can open later. I load the file with GET. Four cases follow. ALPHA[OLD.MEM] and ALPHA[old.mem] must both yield "kept", so the match ignores case. BETA[OLD.MEM] must give ErrLabelNotFound, because the file is found but the name is not in it. ALPHA[NOPE.MEM] must give ErrFileNotFound. This matches the existing test where a qualifier with a drive path to an unopened file fails with 2.

The important edge case is whether resolution depends on the file being current. I run the same cases twice. The first pass runs while Old.mem is the current memory file, which I assert by comparing CurrentMemoryFile() with the upper-cased path. The second pass runs after "CREATE [.MEM]" has made another file current. A lookup that only consults the current file would pass the first round and fail the second. Running both rounds catches exactly that.

Value checks apply only to the success cases. On a failure, Q may still hold the previous value, and I do not want the test to depend on that. Each expectation streams the source line, so a failure names the command that broke. I still need to check that the constant names are visible to the test file through its existing includes.